The crash and failed-save tests for the collection's files only check the five table files. Cover pictures are now saved alongside them in their own subfolder, and nothing checks what happens to them when a save fails or the program is killed partway through. The tests' copies of the data folder also miss that subfolder, and the check for leftover temporary files never looks inside it. The tests should confirm that a failed or interrupted save still leaves one consistent set: the tables and the covers are either all old or all new, and no stray files remain.

At the moment the test file has its own `Machine` helper, which opens the five tables the same way the window and the command-line tool do. It can number a new release, set a publisher and make one change in every table. `fileSet` captures only the five table files. `leftovers` scans only the top level of the folder for ".tmp-" and commit-record names. The fork-and-kill tests use a plain `fs::copy`, which does not descend into subdirectories. As a result, cover files under the cover folder are never set up, copied, compared or checked for debris, even though the save now writes, renames and removes them.

I will move `Machine` into a shared header so other tests can use the same helper. `changeEveryTable` gets a flag that also touches covers. Judging by what the test expects afterwards, it probably sets a cover for the new release, replaces cover 1 with the mark plus "-1", and removes cover 2. `init` gives releases 1 and 2 a cover ("kansi 1", "kansi 2") before the first save, so there is something to replace and something to remove.

`fileSet` has to include every cover on disk, keyed by number, so the kill test's old/new comparison covers pictures as well as tables. `leftovers` switches to a recursive iterator, because a cover's temporary file lives in the subfolder. All four `fs::copy` calls need `copy_options::recursive`, or every run would start without covers and the reference would not match.

For the failure rows, the fsync count changes. The tables still come first, one fsync each. Covers are then written before the commit record, so the record moves from step 6 to step 8, and I add a row failing at step 7 for a cover's file. I also add rename failures: one on "Kannet/4.jpg", the new cover being put in place, and one on "Kannet/2.jpg.bak", since a removal is a rename to .bak. After each fault the test expects the old set, no leftovers, and changes still pending. For covers, that means `covers().hasChanges()` stays true. The retry must then succeed. After it, the covers on disk are exactly 1 and 4 with the new contents, and the .bak files for 1 and 2 still hold "kansi 1" and "kansi 2". A failed removal must not lose the picture, and a replacement must keep the old one aside.

One edge case is the staged ".uusi" files that covers now write when the journal is kept, so changes survive a session that ends without saving. `leftovers` does not count them, which is right, because they are meant to remain until a save succeeds. `Covers::saved` unlinks them. `JournalReplay` now reports recovered covers, and `replayJournal` calls `recoverStaged`. The journal kill test copies recursively, so staged files and covers are carried into each run. Whether its `change` touches covers still needs a look.

The tests should pin down several things. The commit-record step number and the extra fsyncs for covers. Recovery after a kill at any step yielding exactly the old or the new file set, covers included. No temporary or commit-record files anywhere under the folder after a failure or a later successful save. And the .bak contents after replacing and removing a cover.